The terrain height field leaves its scale and spacing values as public, writable fields. Changing them after construction has no effect, because the geometry is compiled once when the object is built. It also keeps the source file name, which nothing uses. It manages its OpenGL display list by hand, so the list's lifetime is only as safe as the destructor. Drawing it needs a mutable object.

The height field should keep its settings private and free its GPU list automatically. It should be drawable through a const reference, in line with how birds and textures are being tidied up.

Today the constructor stores `HeightScale`, `XSpacing` and `ZSpacing` as public members. It also keeps a copy of the file name, reads the heights and lays the tiles, then calls `BuildList` once. `BuildList` asks for a list name with `glGenLists`, compiles the translation and every textured quad into it, and ends the list. `Draw` pushes the matrix, applies the material and calls the list. The destructor deletes the list if the name is nonzero.

The public scale and spacing fields are the misleading part. All three feed only into `BuildList`, which runs in the constructor, so assigning to them later silently does nothing. They belong as private, underscore-named members set once in the initializer. `fileName_` is only copied in. The constructor passes the parameter straight to `ReadHeights`, so the member looks dead. Before dropping it I still need to confirm nothing else in the class reads it.

The hand-managed `unsigned displayList_` has the usual raw-handle weakness. The destructor owns cleanup, but nothing stops a copy of the object from deleting the same list twice. I could delete the copy operations and keep the manual calls, but textures already own their GL names through an owning handle type. The cleaner fit is a small display-list owner. It should wrap begin-compile, end-compile and call, delete its list when it goes away, and be move-only. With that member in place the destructor can become `= default`, while the header keeps declaring `~TNHeightField() override`. The compile calls inside `BuildList` keep the same GL sequence around the quads.

Making `Draw` const follows from this. The list call has to be a const operation on the owner. `Material->Apply()` goes through a pointer, so it probably compiles unchanged, though that is worth checking. The bind mode also changes: the texture bank is moving from `TTexture::Modulate` to a separate texture-environment enum, so this file binds with `TextureEnv::Modulate` and no longer needs the texture header include. The bird code gets the same rename.

There are a few ordering details to get right. `tiles_` is built from `heights_`, so `heights_` must stay declared before `tiles_`. The new float members go ahead of both, so the initializer list still matches declaration order and produces no reorder warnings. The display-list owner has to exist before `BuildList` runs in the constructor body. As a member it does, and it needs to start empty rather than holding a list. If `glGenLists` ever hands back 0, the owner should not try to delete it. Outside this file, any caller that read or wrote `HeightScale`, `XSpacing` or `ZSpacing`, or that called `Draw` on a non-const object, needs a look. Reads would have to go, and writes were already ineffective.

A GL test should build a height field from a small heights file and check that drawing through a const reference works. It should also check that the list is valid while the object lives and that `glIsList` reports it gone once the object is destroyed. The geometry should be pinned down too: the vertex positions, the translation and the per-tile binding order should match what the hand-managed version produced, so the refactor is proven not to move anything on screen.